Two problems arise when the sheet editor writes cells into a worksheet. First, the worksheet's recorded used range (its dimension ref) never changes. A cell set outside it leaves a range that no longer covers the sheet's contents, and readers that trust it can misjudge the sheet. Second, a value such as 1E400 is written as a number cell. Readers hold numbers as doubles, so it shows as infinity and every formula on it gives #NUM!. Excel keeps such a value as text.

After an edit, the dimension should grow to cover the edited cells and should never shrink. A number text beyond a double's range should stay an inline string, while one too small for a double remains a number.

Today `is_number_text` checks only the form of the text: an optional sign, digits with an optional fraction, and an optional exponent. `finish()` settles range formulas and moves shared anchors. Nothing in the editor reads or writes the worksheet's dimension. I need to do two things. For number texts, once the form matches I parse the value with `from_chars`, which is locale-free but does not accept a leading "+". When it reports `result_out_of_range`, I decide between overflow and underflow by finding where the first non-zero digit stands and adding the exponent. Exponents are saturated, so a very long one cannot overflow the sum. Underflow stays a number.

For the dimension, I add `read_used_range`, which follows what readers accept. It takes one cell or a range, with letters in either case and an optional "$" before the letters or the digits. It rejects garbage, rows with a leading zero, places off the grid, and reversed ranges. `grown_used_range` returns the smallest range that holds both the old ref and the edited cells. It returns nullopt when the ref already covers them, or when the ref cannot be read. An unreadable ref is left alone, because I cannot know what it stood for.

In the tree path, `finish()` grows the first dimension that stands before sheetData. For this the editor needs to keep the worksheet node next to `data_`, and it needs the smallest range around the edited cells. The streaming path is harder. There the dimension tag comes before the rows, so the edited cells are not yet known when the tag is reached. Rather than buffer the whole part, I add a static `cells_set_by` that runs the edit against a private, default-constructed editor that only notes which cells get set. If the edit raises, it returns nullopt, and the real edit raises the same error again later. The streaming side then rewrites only the ref value inside the original tag bytes, and gives up to the tree path if it cannot locate that value. Since `cells_set_by` takes a `std::function`, the header needs `<functional>`.

Tests should pin down these cases:
- 1E400 and integers too large for a double stay text, while 1E-400 and "+1" stay numbers.
- A dimension grows for edits outside it and is unchanged for edits inside it.
- Refs with "$" or lowercase letters are read; a malformed ref is left as it is.
- The streaming and tree paths produce identical parts.